When a conversion is asked to match the loudness of a reference, the source is read, decoded, resampled and channel-mapped once to measure it, and then all of that happens again to write the output. For a typical sound this doubles the waiting time for no gain. The second pass should reuse what the first pass already produced whenever that fits in a sensible amount of memory. Very long sources should still convert correctly, with no unbounded memory growth. The written output, including the cut, fade-out, gain and progress reporting, must not change.

Today `Convert` calls `MatchingGain` first when `form.loudnessReference` is set. That builds a measuring `Sink` with a `LoudnessMeter` and no file, and runs `Pump` over the whole source. In the meter path, `Sink::Write` hands frames to `meter->Add` and returns before any scaling or writing. After the gain is known, `Convert` builds a second `Sink` on the output file and calls `Pump` again on a fresh decode of the source. Everything up to the sink runs twice: decoding, resampling through soxr, and `MapChannels`. Only the sink differs between the two passes.

The simplest fix is to have the measuring sink keep a copy of the frames it passes to the meter, then feed that copy into the writing sink. Those frames are already in the target rate and channel layout. Per the sink's own description they are also already cut at `maxFrames` and faded. So when writing from the copy, the output sink must get a `maxFrames` of 0. Otherwise it would fade a second time at the tail. When nothing was kept, it gets `form.maxFrames` as before. The dither decision still looks at `form.maxFrames > 0`, which is still right, because the faded samples are new in-between values either way.

Memory is the obvious risk. I'll cap the copy at 64 Mi samples, which is 256 MiB of floats or about twelve minutes of 48 kHz stereo. Once the cap would be passed, the sink frees the buffer (swapping with an empty vector so the capacity really goes), drops its pointer, and stops keeping. An empty buffer then means "decode again", and `Convert` falls back to `Pump` exactly as now. A source that yields no frames at all also leaves the buffer empty and takes the old path, which is harmless. I considered spilling to a temporary file instead, but that adds I/O and cleanup for a case where decoding again is already correct.

Growing a vector of that size by doubling would copy it repeatedly. So `MatchingGain` reserves ahead, using `info.frames` scaled by the rate ratio and the target channel count, plus a little slack for resampler rounding. It does this only when `info.frames` is positive and the estimate is under the cap. An unknown length just grows normally.

Writing from memory needs its own loop. It should step through the buffer in `blockFrames`-sized chunks, check `bCancel` before each one, and return Failed with `WriteError` when the sink fails. It should also report progress as a percentage of the buffer, calling `progress` only when the percentage changes, so the user still sees progress and can still cancel. `MatchingGain` gains an output parameter for the buffer, and `Sink` gains an optional pointer for it, defaulted so the other callers are unaffected. `Convert` probably still opens the input for writing as before. Whether that open can be skipped when frames were kept needs a look, but it is not needed for correctness.

Tests should check that a loudness-matched conversion of a short source gives the same output as one forced through the decode-again path. That should hold both with and without a `maxFrames` cut, and it should show the fade applied once. A source longer than the cap should still convert correctly. Cancelling during the in-memory write should return Aborted. Progress should end at 100.